The NTFS rebuild logs a cryptic "Pointer error ****" line with a hard-coded internal path and an arbitrary number whenever a FILE-record hit in the scan has no parsed record. Anyone reading the trace can't tell what happened or where on disk. The message should say plainly that a FILE-record hit has no record, and at which sector.</trace>

In NextMftGroup, the walk over NtfsScanHit entries calls PointerError(101) when the group's first hit has no record, and PointerError(102) when a later hit in the run lacks one. PointerError formats a banner of asterisks, the string "ParseFileSystem\ParseNtfs\ParseNtfs" and that line number. The numbers and the path mean nothing to a reader of the trace, and the one useful fact, the hit's LBA, is never logged. The same cleanup is happening elsewhere: the FAT directory-run code gets a readable message, and startup drops its "Trace to file!" line and rewords its "Get config failed!" line.

I'll replace the helper with MissingRecord, which takes the LBA and traces "NTFS rebuilding: the FILE-record hit at sector %llu has no record". The uint64_t is cast to unsigned long long so the %llu format matches on every platform. Both call sites pass the offending hit's lba, hits[a] and hits[i] respectively. The control flow stays as it is: the first case advances start to a + 1 and continues, and the second breaks out of the run. No test should depend on the old text, but it's worth grepping for "Pointer error" to be sure.